When bold text doesn't fit its space, the fallback font can come out in a different typeface or size. For example, it can switch from MS Sans Serif to Tahoma. That makes labels look inconsistent. The fallback should keep the designed face and size and only drop the bold weight.

Today `fittingFont` returns the designed font if `font.bold` is false or the text fits. Otherwise it builds a second font by running a non-bold copy of the `plat::Font` back through `toFont`. That rebuild can pick a different family or pixel size than the bold one. If that still doesn't fit and the result is MS Sans Serif, it goes further: it swaps the family to Tahoma at the designed pixel size. So the fallback can silently change the face, not just the weight. I would rather start from the `QFont` we already have, `designed`, and only clear its bold flag. The family, pixel size and everything else `toFont` set then stay the same.

I will also check `designed.bold()` instead of `font.bold`, so the decision follows the font actually produced. If the unbolded font still doesn't fit, `designed` is returned as before.

A test should pin down three cases:
- Bold text too wide, but fitting when unbolded: the result has the same family and pixel size as `designed`, with bold off.
- Text fitting neither way: the result is `designed`.
- Non-bold input: it is returned unchanged.